The cluster-backend tests, the nearest-filter tests and the search benchmark each keep their own private copy of the helper that lists every instruction set this CPU can run. The copies can drift apart, for example when a new level is added to one and not the others. The library should answer this question once, from the same place that reports the widest supported level.

Right now three translation units each define a local `runnable_levels()`. Each walks baseline, avx2, avx512 and avx512_vnni in order and keeps those at or below `supported_simd_level()`. The copies are identical, apart from one doc comment that is missing in the benchmark. Any new SimdLevel would have to be added to all three by hand, and a missed copy would quietly drop that level from coverage. I will move the function into the library next to `supported_simd_level()`, declare it in the backend header under the name `runnable_simd_levels()`, and include <vector> in that header. Its exported neighbours carry `ZELVIC_API`, so I should check whether this free function needs an export marker too. A shared test-support header would also remove the duplicates, but the benchmark is another consumer, and the level order is really knowledge the library owns.

Every call site switches over. In the benchmark's x86-probe block the name sits outside the namespace, so it needs the `zelvic::` prefix. The behaviour does not change: the order is still ascending and baseline is always included. The existing tests keep using it, and they should still check that the backend's default `simd_level()` equals `supported_simd_level()`, which is the last level in the list.